Reading records from a data file whose values line holds hundreds of thousands of short values is too costly. The record table keeps a start position for every record it reaches, so with one-byte records that bookkeeping outweighs the file. It also finds each value's end one byte at a time. Records should be readable in any order, with memory close to the file's size and scanning near the speed of the bytes.

Today `RecordTable::recordStart` grows `recordStarts_` one entry per record and walks each value with `std::find` for the next comma. A pass over many tiny records therefore holds a vector about as large as the line, and the scan branches on every byte. I plan to keep only a sparse set of checkpoints every `kCheckpointSpacing` records plus the last record reached. Jumping between them then needs a fast way to skip a given number of commas. That means two scanners next to `countCommas`. `findCommas` returns the first `count` comma positions from `from`, padded with `text.size()`. `skipCommas` returns where the count-th comma stands. Both work over 64-byte blocks with few branches.

A block scanner can go wrong at block edges, on bytes close to a comma, and past the end, so the test has to pin those down. I build a line with values of varying length, though commas land only at offsets 0 and 7 of each eight bytes within a block. Some filler bytes differ from a comma in one bit or in the high bit. I then check starts at 0, 63, 64, 65, 127, inside the last value, and beyond the line's end. I also check counts larger than the commas left, and confirm that `skipCommas` agrees with the last entry `findCommas` gives.